The photometric record type is still called TLUM32, a cryptic name that says nothing about what it holds. Rename it to a descriptive name throughout the codebase, including tests, CLI commands, drawing routines and loaders, so that readers understand what the type represents.

The record that holds one luminaire's photometric data is used everywhere. Loaders such as LoadGldfPhotometry fill it, the table drawers (DrawTm5Table, DrawUgrTable, DrawUtilisationTable, DrawLuminanceDiagram) render it, RoadLight keeps a reference to it, and the CLI commands and benchmarks build it. The name TLUM32 is unclear, and newcomers have to look up its definition to learn that it is the photometric record. I am renaming it to PhotometricRecord. A plain rename keeps behaviour identical and is easy to review. A type alias would leave two names side by side and go on spreading the old one.

In this test file the two diagram-text tests declare a record, load direct_indirect_isym4.ldt and run the same steps as before. Only the declared type changes. The type's definition and every other use also have to move, and I should probably grep afterwards for leftover TLUM32 in comments and headers. The existing tests pin the behaviour. A successful build with them passing unchanged is the check.